Today etibarix-cli links the Qt GUI library for every command, even though only the label commands (print, printers, code128, formats, calibration) draw or touch printers. Record commands such as add should run from a binary that needs only QtCore. Label commands should be carried out by the separate etibarix-cli-labels tool. When that tool is missing, etibarix-cli should fail with a plain one-line message on stderr and exit code 1, not crash or fail obscurely.

At the moment main calls commandDraws to scan argv for the first non-option word and look it up in CommandRegistry. It then builds either a QGuiApplication with an offscreen platform or a QCoreApplication. The label commands register themselves from their own source files through CommandRegistrar, and print and printers set draws to true. Because all of this sits in one binary, the binary always needs libQt6Gui.

My plan is for namedCommand to return the Command itself. A label command will be registered with no run function, and main will see that before ensureRuntimeDir or any application object and execv the labels tool with the same argv. The lookup of the tool's path sits in LabelCommands, and it probably looks for a sibling executable. Building with ETIBARIX_CLI_LABELS keeps the QGuiApplication branch, so the labels tool still draws headless. I prefer exec to spawning a child and waiting, because the exit code, stdin and signals then pass through unchanged. If execv fails I print strerror and return Failed. The command files lose their registrars and their run functions move out of the anonymous namespace so the labels tool can register them. Help text for those commands will probably need to live in LabelCommands so that etibarix-cli can still list them.

The test copies etibarix-cli into a fresh data directory with nothing beside it. There, add succeeds and print exits with 1 and the exact message. The built binary, run in place, still prints the PDF. readelf -d on the copy lists libQt6Core but not libQt6Gui.